Commands that report a result about a specific object, such as "DG0/VD4", have to build that name text themselves before reporting. Reporting a result should accept a printf-style name format and its arguments directly, so call sites stay short and read consistently.

Today PrintCommandResult takes a command, an error and an already-built name string, which defaults to empty. It writes the result line and returns the error unchanged. Callers that name a drive group or virtual drive probably call fmt::sprintf themselves before every report. PrintSyntaxError in the same header already takes a format and variadic arguments, so I follow that shape and add a template overload that formats the name and forwards to the string version.

The overload needs care because a plain variadic template would also match a call with only a string. That could compete with the existing default-argument function. I require at least one argument through a separate A0 parameter, so calls without format arguments still resolve to the non-template version and its literal name handling does not change. The error goes through unchanged either way.

A test should pin down two things with a nested "delete virtual_drive" command. A failing call with "DG%d/VD%d", 0, 4 returns the error's code and prints "Delete virtual drive DG0/VD4 failed: …". A successful call prints the "successfully." line with the formatted name.